Computing results for a cross section and its overlays cannot be stopped once it starts. A user who changes the request or closes the view has to wait for work that will be thrown away. The computation should be stoppable part way, and a stopped run should show nothing rather than partial results.

ComputeResults currently takes only the request. It restores the snapshot into a new project, runs the data check, and calls ComputeScenario on the shown section and then on each overlay that passes. Nothing in that path can be interrupted, so a stale request runs to the end on its worker thread. I want a std::stop_token parameter that defaults to empty, so existing callers keep compiling. ComputeScenario gets the token too, so it can stop within a single section and not only between sections. That means ComputeScenario's signature changes elsewhere, and I still need to check how it reacts to the token.

If a stop happens part way, some sections may be half computed. So after the loops I check stop_requested(), set a Cancelled flag and reset Project to null. Callers then must treat a cancelled result as "show nothing". The flag goes on TComputedResults, and the header comments need to say what it means. Milliseconds is still filled in. A test should request a stop before the call and during a long computation, and check that Cancelled is true and Project is null. It should also check that a call with the default token behaves as before.